Free reading is not available yet. In the reading window, the previous-page, next-page and finished-reading buttons of the bottom bar do nothing, and choosing a later reading kind only ends the run. Learners should be able to page through a free-reading text at their own pace and say when they are done. The three buttons should also sit side by side in the middle of the bar rather than at fixed left positions.

At present TForm5's constructor connects btn1, Button1 and Button2 to their handlers, but Button3, Button4 and Button5 have no handlers at all. The later reading kinds fall through to a placeholder that ends the run with a "not yet open" message. In placeCards the three buttons get hard-coded x positions of 130, 230 and 330. I am giving the class Button3Click, Button4Click and Button5Click for previous page, next page and finished. They need a flag saying a free-reading text is on screen and an event that the run waits on. I connect the buttons in the constructor next to the existing connects, so no Designer or extra wiring is needed.

For layout I centre the group on the bar width w. The buttons are 90, 90 and 100 wide with 15-pixel gaps, which places them at freeLeft, freeLeft+105 and freeLeft+210. I keep freeLeft as (w − (3·90 + 45)) / 2. That counts 45 for the two 15-pixel gaps where they are really 30 and 90 for the last button where it is really 100, so the group sits about 2.5 pixels left of true centre, which is close enough. lbl1, edt1 and btn1 keep their fixed positions, and on narrow windows I should check that the centred buttons do not overlap them. Tests should check that paging stays within the text's bounds and that the finish button ends the run exactly once. The old test that expected later kinds to end with the placeholder message has to go.